Routine dyndns2 updates that change nothing always go the slow way today. Clients such as routers send them over and over, with the same addresses each time, and every one does the full password check and address write against the store. Checks over /fo.php already get a fast answer from memory when nothing would change. A GET to /nic/update should get the same: "nochg" with the addresses, answered from memory. That should happen only when the account is in memory, the host name matches, the password was verified before, and every address is already in its record. Anything else keeps today's full path and replies.

Right now `Exchange::CheckAtOnce` answers a check from memory. It looks up the cached account, makes sure the machine id matches, and asks `verified_.Match` whether the password matches by the current digest. It then compares `RecordForm(query.address)` with `recordA` or `recordAaaa`, depending on `IsIpv6`. If all of that holds, it notes the account as seen and bumps `checksAtOnce_`. `Dyndns2Update` has no such path. It always calls `FindAccount` and `Verify`, then, when the password and host name pass, `accounts_.SetAddresses`, and builds the comma-joined address list in a small loop inside the function. On the endpoint side, `AnswerAtOnce` only lets POST /fo.php through, so every /nic/update request falls to `Dyndns2`.

I'll pull the in-memory test out of `CheckAtOnce` into a private `UnchangedInMemory(cached, password, addresses, client, now)`. It takes a list of addresses, and every one of them must already equal its family's record. A check passes its single address, and a dyndns2 update passes all of its own. Keeping the digest match, the record comparison, `NoteSeen` and the counter in one place means the two fast paths can't drift apart. It also means dyndns2 hits count in `ChecksAtOnce`, which looks reasonable to me since they are the same kind of answer. `Dyndns2AtOnce` then needs only the cache lookup and the host test against `accounts_.HostName(user)`. It returns "nochg " plus the joined addresses, or nothing so the caller falls back. The joining moves into a file-local `Joined` helper so the slow path and the fast path produce the same text.

It only ever answers "nochg". A "good" reply would mean writing to the store, and memory can't do that. A wrong password or an unknown account must not be answered from memory either, because the full path counts failures against the client. Those cases just fall through. An empty host name won't match the account's host name. The address list is never empty at this point, because the endpoint falls back to the client address the same way `Dyndns2` does. I'd rather not rely on that alone, though: with no addresses the loop passes trivially, so the shared helper for collecting addresses matters.

In `Endpoints`, `AnswerAtOnce` has to accept GET /nic/update as well. The address logic moves into a static `Dyndns2AddressesOf`, which both `Dyndns2` and the new `Dyndns2AtOnce` call. The header declarations need the new members too.

A test should register alice and do a real update with one IPv4 and one IPv6 address. After that, from memory, the v4 address alone, both together, and the v6 alone should each get "nochg" with the right text. Each of these has to fall through: a changed v6 address, a different v4 address, a wrong password, someone else's host, an empty host, and an unknown user. The counter should come out at exactly 3 at the end, which proves the failing cases neither note the account as seen nor count.